The Manual Control cross of the wiring troubleshooter has five buttons: XForward, Y Up, X Back, Y Down and Stop. Each button is defined in three separate places. It is created with its name and caption, placed in the grid in a separate group of calls, and wired to its click handler in the constructor. When a button is added, moved or renamed, all three places have to be edited by hand and kept consistent, and it is easy to miss one. I'd like each button described once, so the cross is easy to read and change. The cross should look and behave exactly as it does now.

At present buildControls creates Command5 through Command9 with namedButton, giving each its object name and caption. It sets the red stylesheet on Command9 and then adds the five buttons to the QGridLayout of Frame2 in a separate block with hard-coded row and column. The constructor then connects each button's clicked signal, wrapped in guard, to its CommandN_Click method. One button is therefore spread over three places. The grid positions (Y Up at 0,1, XForward at 1,0, Stop at 1,1, X Back at 1,2, Y Down at 2,1) also sit apart from the captions, so you cannot see the shape of the cross by reading the code.

The file already solves this kind of problem. shownReversals is a const table of structs that use pointers to members of WiringTroubleshooter and SetupWindow. I'll follow that pattern with a small table, one row per button. Each row holds the object name, the caption as a plain C string, a pointer to the QPushButton* member, the row and column, and a pointer to the click member function. buildControls loops over the table: it makes each button with namedButton and QString::fromLatin1 on the caption, stores it through this->*b.button, and adds it to the grid. The constructor loops over the same table and connects each button. I considered a lambda per button or keeping the connects explicit, but only a table puts name, caption, place and handler on one line. It also matches how the rest of the file is written.

There are a few details to get right. Inside the connect lambda I copy b.click into a local before capturing it, so the lambda never refers to the loop variable. A member-function pointer is cheap to copy. The guard wrapper stays around every call, so error handling is unchanged. Command9's red background is set after the loop, and by then this->*b.button has filled in the member. The order of addWidget calls changes, but each widget's cell stays the same. Captions, including "XForward" with no space, must stay byte for byte, because anything that reads them or the object names should see no difference. The CommandN members and the CommandN_Click handlers need to be accessible from a file-scope table, the same way the Check members are for shownReversals. That probably works already, but I'll confirm it in the header.

The constructor's loop needs the member pointers to be set already. buildControls is called before the connects, so the order in the constructor has to stay as it is. The asxToolbar1 connection is separate and stays untouched.

A test should build the window and check, for each of the five object names, that a QPushButton with the expected caption exists in Frame2's grid at the expected row and column. It should check that Command9 keeps its red stylesheet. It should also check that clicking each button calls the matching handler, for example by watching the effect each handler has on the step loop state. That catches a mismatched row in the table.